The test support code has more than one way to "poll until something is true". TestNetwork::waitUntilRunning hand-rolls its own deadline-and-sleep loop. The window tests call a thin alias for the shared waiting helper. I want one polling helper, called directly everywhere, so that timeouts and polling behave the same way across the tests.

Right now waitUntilRunning works out an end time from juce::Time::getMillisecondCounter plus timeoutMs. Each pass, it reads the interface flags inside the host. It returns true once both IFF_UP and IFF_RUNNING are set, returns false once the counter reaches the end, and otherwise sleeps 10 ms before trying again. That is the same loop waitFor in support/Waiting.h already exists to provide. So I'll include that header and turn the body into a lambda that returns whether both flags are set, passing timeoutMs through. The callInside query stays exactly as it is. I should probably confirm waitFor's polling interval and its last check at the deadline, since its sleep may differ from the 10 ms here.

The same tidy-up removes eventuallyTrue from ProgramWindow.h. It was only waitFor under another name, and with it go that header's Waiting.h and <functional> includes. Every caller then has to include support/Waiting.h itself and call waitFor with the same condition and timeout. That covers the startup, reset and MIDI device end-to-end tests, and probably others I still need to grep for. No behaviour should change, so the existing end-to-end tests, plus the network tests that wait for interfaces to come up, should just keep passing.